The retrieval-quality test over 50 questions only asks that the answering page land in the top three for nine in ten questions. That bar is now loose. Ranking should put the answering passage first, and the test should hold that gain rather than let it quietly slip back.

The test searches each of 50 questions in its own document. It counts how often the answering page is in the top three (found) and how often it ranks first (first). It prints both, but it only asserts found * 10 >= questions * 9. The count for first is never checked, so a regression that pushes the right chunk from first to second or third would pass unnoticed. With ranking now also weighing whether a passage gives the kind of answer asked for, both counts reach 50.

I am setting fixed floors a little below what is reached: found at least 48, first at least 45. This follows how the development-set limits sit just under their reached rates. Since ASSERT_EQ already pins questions at 50, absolute counts read more clearly than the ratio. The test name and comment change to say the answering chunk comes first and to record the reached values.